SolvePlate and SolvePlateFromPairs both end with the same five-line tail that turns a fitted plate solution into a SolveResult. Each one asks the judging helper for a reason string, returns early if the string is not empty, and otherwise sets solved and copies the solution. This duplication makes it easy for the two entry points to drift apart, for example if one gains an extra check or field and the other does not. I want both entry points to get their final result from one place, with no change to the accept/reject behaviour or to the messages users see.

Right now `judge` takes the fitted PlateSolution and the hinted scale and returns a std::string. It computes the fitted scale as the square root of the absolute CD-matrix determinant times 3600. It returns "The solution's scale is far from the hinted scale" when the relative difference exceeds 0.12, and "The solution does not fit the matched stars well enough" when rmsArcsec exceeds max(2.0, 1.5 * scale). Otherwise it returns an empty string, which means "fine". Both SolvePlate and SolvePlateFromPairs then read that string back into r.reason, return early if it is non-empty, and otherwise set r.solved and r.solution by hand. Encoding success as an empty string and rebuilding the result at each call site is the duplication I want to remove.

The code points to one obvious fix: let `judge` itself build and return the SolveResult, setting reason on failure or solved and solution on success. Then both callers become a single return of judge(fitWithClipping(...), scale). I keep the two checks in the same order, so a solution that fails both still reports the scale message. The second check becomes an else-if, so it only runs when the first passes, just as the early return made it do before. The thresholds and message text stay exactly the same.

One thing to check is that the local `r` in each caller no longer carries anything into the returned value. If either function had set other fields on `r` before this tail, such as diagnostics, those would now be lost. I need to look at the earlier parts of both functions, which return `r` on their own failure paths, and make sure the success and judgement paths never relied on anything stored in it. Tests should cover three cases: the scale check rejecting with its message, the RMS check rejecting with its message, and a good fit returning solved with the solution filled in and an empty reason, through both entry points.